The date override dialog (日付の指定) depends on the whole main-window state, even though all it reads and writes is the report date. That ties it to the main state and makes it awkward to reuse or test on its own. It should depend only on the date it edits.

THiF currently takes a MainState& and keeps it as m_state. FormCreate reads m_state.reportDate into the year, month and day edits. Button1Click writes a validated Date back into m_state.reportDate and then accepts. Nothing else in MainState is used. This header pulls in report/main_state.h only to reach that one field. The settings dialogs are being narrowed the same way, to take Settings plus only what they need.

I'll give the constructor a Date& and store it as m_date. The header then needs the header that defines Date (calendar/tira0.h) in place of main_state.h. The behaviour stays the same: a date that passes validation is written through the reference, and invalid input still shows its notice and leaves the date untouched. Every caller has to pass state.reportDate now, and those call sites still need a look. A test can build the dialog on a plain Date and check two things. The edits show that date. After "Ok" with valid fields the Date holds the new value, and after "Ok" with invalid fields it stays unchanged.